The home screen's day state (the day button's caption, the heading, and the two "today's show" entries) is written in several places, each with its own rules, so the four entries can disagree. Building a new game works out caption and heading from the shows. The cancellation paths set fixed strings and always clear the second show. The promoter-rating penalty for cancelled or fallback shows also uses its own floor-at-1 logic with a fractional rating. I want one consistent rule for the day state and for lowering the rating, so saves and screens agree, and I want both covered by tests.

Right now the new-game build sets TodayShow1 and TodayShow2 in TodaysShows, then derives TodayHeader and DayButtonCaption afterwards from whether those are empty. The cancellation code has its own SetDayState(Game&, button, header, show1), which always blanks TodayShow2, plus SetEndOfDayState and SetRemainingShowState that pass literal captions. Penalties go through a file-local SetRating that takes a double, floors it at 1 and writes it with StrNum. ChangePromoterRating, by contrast, clamps to 1..100 on integers.

I'll move the day state into the maindata module as SetDayState(List&, show1, show2, optional header). It counts the non-empty shows and picks the caption: "Go To Shows", "Go To Show" or "Next Day". The heading is derived the same way unless a header is passed, which covers "End Of Day" and an upgraded save's own heading. The shows are stored where given, so a lone second show stays in TodayShow2. SetEndOfDayState becomes a wrapper over it, and SetRemainingShowState and TodaysShows call it. The penalty becomes LowerPromoterRating(g, loss), taking max(1, rating − loss) on integers.

I deliberately don't reuse ChangePromoterRating for the penalty, because it caps at 100. A rating above 100 from an uncapped rise should stay wherever the loss puts it. CancelledShowPenalty therefore collects an integer loss first and applies it once.

The tests should pin down the following:
- Every show combination gives the right caption and heading.
- A show given only in the second slot stays in TodayShow2.
- An explicit header overrides the derived one, even when it disagrees with the show count.
- The rating floors at 1, including for "0" and an empty value.
- 130 minus 10 gives 120, not 100.